When a bump-environment-map pair does not begin at stage 0 (for example, an ordinary stage 0 modulates the diffuse colour with a texture, stage 1 is TOP_BUMPENVMAP and stage 2 samples a texture), the stage after the bump stage is not perturbed correctly, or the earlier stage's result is lost. The bump stage should offset the texture coordinates of the stage that follows it, and the current colour from earlier stages should still flow through. Programs that put a lighting or tint stage before the bump pair depend on this.

The existing bump tests build the pair at stages 0 and 1 with bumpPair. What the suite does not cover is a pair that starts later in the cascade. I suspect the code that lowers TOP_BUMPENVMAP assumes the bump stage is stage 0, or assumes the perturbed stage is always stage 1. If so, it reads the bump matrix from the wrong stage, offsets the wrong sampler, or resets the current colour so that stage 0's output is dropped. I still need to check how the pipeline finds the bump stage and its successor, and fix it so that it works from the actual stage index: the matrix comes from the bump stage, the offset applies to the texture coordinates of stage n+1, and the current colour passes through the bump stage unchanged. I want an index-relative rule, not a special case for n equal to 1, so that any position up to the stage limit works.

The test puts a 1x1 texture with value 0xFF808080 at stage 0 to halve the diffuse colour. Stage 1 gets flatBump(127, 0) with BUMPENVMAT00 set to 0.125. Stage 2 gets the gradient, modulated with TA_CURRENT. The expected pixel at (16, 20) is the gradient texel shifted to (24, 20), which is (96, 80), then halved to 0xFF302800 within a tolerance of 2. A wrong shift gives a different red value. A lost stage 0 leaves the value unhalved.